The desktop overlay suite, like the other window tests, reaches into the main window through test-only accessors: the generated form, the media mixer and the broadcast session. It also includes the generated form header itself and takes page numbers from the window class. This ties the tests to the window's private layout and keeps accessors on the window that only the tests need. The suite should reach these parts the way any outside observer can, and keep driving the form, pausing and checking grabs exactly as it does now.

Today the overlay desktop suite gets its form with `window->form()`, which returns a `Ui::MainWindow *`. It reads the screen source through `window->mediaMixer()->screenSource()` and waits on `window->broadcastSession()->isWinding()`. It sets `connectionStack` to `MainWindow::AdvancedPage`. To use the `Ui::MainWindow` type it has to include "ui_MainWindow.h" itself, as the shared desktop broadcast header's comment asks, so that AUTOUIC generates it for the suite. Every one of these is a window accessor or constant that exists for tests, and I want them off the window.

The shared support has already moved, and this suite has to follow it. The desktop broadcast header now holds `ui` as a `std::unique_ptr<WindowForm>` built from the window, and it pulls in the page switcher header. Its `sessionState()` finds the session with `findChild<BroadcastSession *>()`. The other window suites take the page numbers from `PageSwitcher` (ConnectionPage, SimplePage, AdvancedPage, PreviewPage) and build a `WindowForm` on the window. So here, in the init slot, `ui` becomes `std::make_unique<WindowForm>(window.get())` right after the window exists. The stop guard sets `PageSwitcher::AdvancedPage`. The "ui_MainWindow.h" include goes away, while "ui_WCapture.h" stays for the capture frame.

For the mixer and the session I use the window's object tree rather than new public getters. Adding getters would only bring back the coupling I am taking out. The session has no name in the other suites' lookups, so a typed `findChild<BroadcastSession *>()` matches how the shared header does it. The screen source sits behind the mixer, and I look that up by type and by the object name "mixer". That is the same way the window suite finds `statusArea` by name, and it guards against another `Mixer` child matching first. That name probably needs a check against where the window creates its mixer, since `findChild` returns null on a mismatch and the test would then dereference it and crash rather than fail cleanly. The same holds for the session lookup.

Lifetime matters. The form helper refers to the window's widgets, so it must not outlive the window. In the shared header `window` is declared before `ui`, so the `ui` pointer is destroyed first, which is the right order. The stop guard lambda in the startup case uses `ui->stopBtn` and the session lookup after the window is live. Both work as before because `ui` is created in init and the window lives for the whole suite.

The places that change are the settled-picture helper and the startup grab wait, which both read `grabCount()` from the screen source. The paused case also changes: it checks `isActive()`, waits for winding to end, and then compares grab counts around a pause. The behaviour is untouched: the same thresholds stand, more than 75 grabs for a settled picture, more than 2 before startup recording, and at most one extra grab while paused. Only the way each object is reached differs.

The test itself is the check. The suite should build without the generated main window header. Startup, drag and pause should still pass with the same waits, and the pause case should still see the grab count grow by no more than one. If a lookup name is wrong, the startup case should fail early, and I will confirm that the first `findChild` lookups resolve before relying on the rest.